When a language file is damaged or the disk misbehaves, the editor copes unevenly. Binary or UTF-16 files, a single enormous line, or an impossibly long item name can load as an empty document, use huge amounts of memory, or leave the open document half-switched to the bad file. A save that cannot make its backup, or whose default file has gone, is only partly covered. Temporary files left by crashed saves pile up. Every such fault should produce one message naming the file (and line, where there is one), keep the user's edits and the files on disk intact, and stay within modest memory.

The document tests cover save failures with two separate slots today. failedWriteKeepsOldFileAndModified lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, saves an 8000-byte cell, and checks five things: the document is still modified, the old Kavr_FRA.str is untouched, the message is "Disk Full: " plus the path, and the cell and lock depth are intact. readOnlyFolderKeepsOldFile makes the Language folder read-and-execute only, skips under root, and checks similar things. Neither covers a backup that cannot be created or a default file that disappears. Neither checks that the temporary file is cleaned up, that the file name is unchanged, or that the please-wait dialog is closed. The load side has no fault tests here at all.

The save faults all share the same expected outcome, so I am folding them into a data-driven saveFaults with rows for disk full, read-only folder, a file sitting where the Backup folder belongs, and a removed Default/Kavr_ENU.str. Each row gives the expected message with %1 for the document's path and %2 for the program folder. I fill these in with a small replace helper, not QString::arg, because arg warns when a marker is missing. The rlimit and permissions are restored unconditionally after FileSave, so the test never depends on which fault ran. One set of checks then pins the outcome: the message, the old bytes on disk, FModified, FFileName, the edited cell, LockDepth and PleaseWaitOpen both zero, and the Language folder holding only Kavr_FRA.str, hidden files included, so no leftover temporary file passes unnoticed.

Leftover temporaries from crashed saves need their own test, staleTempFilesRemoved. The names follow the pattern ".Kavr_FRA.str.kavtmp.<pid>.<six characters>". Opening a file should remove only entries whose pid belongs to an ended process, which I get by forking a child that exits and reaping it with waitpid. Names that must survive are one carrying getppid() (a live process), one without the leading dot, and one with a suffix of the wrong length. A Save As into another folder should clean that folder too, leaving only the new file.

For loading I write loadFaults, with each fault placed either in the translated file or in the default file the opened file depends on. I open a user-kind file while a main-kind document is open and edited, so a failure that leaves the document switched would show. The faults are a folder in place of the file, a symlink to /proc/self/mem (reading that fails with EIO; this is probably Linux-only), no read permission (skipped under root), 64 KiB of seeded random bytes, a UTF-16 copy, 200 MB on one line, a 10000-character name, and a 40-digit colour.

Every row must show exactly one message, counting both Texts and Errors. The message must start with the expected text, contain the path, and end with "\nin <path>, line N" when a line applies. For the random bytes the line number cannot be predicted, so that row accepts any number. Peak RSS must grow by less than 64 MiB, which is what proves the huge line is not held in memory. When the fault is caught before anything changes, the previous document must survive: its name, fkMain, the default file name, no software switch, and the edit. When the table was already replaced, which happens on any fault past opening in the default file and on the bad colour, the document must end up Untitled, not still carrying the old file's name.

Last, defaultFolderRemovedMidSession deletes the Default folder during a session. Save must report the missing default file and stay modified, and Open and New must each refuse with "Default Language File not found" while keeping the edit. The includes for Bytes.h and sys/wait.h come along with these tests.